Three things in our table widgets need covering. First, when a table wraps its text, the cell editor must open as a band tall enough for every wrapped line, still centred in the cell and shorter than it. Today only the single-line case is checked. Second, a table scroll view showing both scroll bars must paint its flat dark background right into the corner where the bars meet. Third, the custom scroller should have no arrow zones: its knob must travel the bar's whole length, and a click near either end should page like a click anywhere else beside the knob.

The one test for CustomTextFieldCell checks the static centredRect helper. It then builds a one-cell QStandardItemModel and QTableView inline, gives the row a height of 60, opens the editor, and checks that the QLineEdit is vertically centred and shorter than the cell. That proves the single-line band. It says nothing about a table with word wrap on, where the text takes several lines. A one-line-high band there would clip all but one line of a long name while it is being edited.

I am adding a second case, and it needs the same setup, so I am turning the inline code into a fixture, CustomTextFieldCellTest. It owns the model and the table. It has an edit(text, cellSize) helper that installs the delegate, sets both default section sizes, sizes the table a little larger than the cell, shows it, opens the editor and returns it. It also has a cell() accessor for the visual rect. The old test moves onto the fixture unchanged in what it asserts. For the new case I turn on setWordWrap and use a long application-and-agent description in a 120 by 140 cell. I require the editor to be at least three font-metric line heights tall, shorter than the cell, and centred to within a pixel. Before the grab I close the editor, so the saved image shows the wrapped text as the delegate paints it. Whether the delegate already sizes the band from the wrapped line count still needs a look; it probably does not yet.

For TableScrollView, the existing test only checks the background colour. With both scroll bars forced on, Qt leaves a corner square, and it is easy to end up with the platform colour there instead of our flat fill. My test uses CustomTableScroller for both bars and puts in a transparent QLabel with fourteen long path lines, so both bars really scroll. It sizes the view at 360 by 200 and processes events. It then samples the point below the middle of the vertical bar and level with the middle of the horizontal bar, which is inside the corner, and also the view's bottom-right pixel. Both must be near (20, 20, 20). I assert that both bars are visible first, so a layout that hides one cannot turn this into a false pass.

For CustomTableScroller, the knob-thickness test already exists. What is missing is the length axis. I run both orientations with a range of 0 to 100, a page step of 25 and a length of 200. At value 0 the knob must start at exactly 0.0. At value 100 its far edge must be exactly 200.0. Any reserved arrow area would shift one of these. Then, from value 50, a click 3 pixels from the start must page down to 25, and a click 3 pixels from the end must page back to 50. That pins that the ends are ordinary track, not step buttons.

The exact double comparisons are deliberate. knobRect is a QRectF, and the lengths here divide evenly, so an inexact result would point to a real offset rather than rounding. The click points lie in the middle of the bar's thickness, so they fall on the track however the knob inset is drawn.

The new tests need QLabel and QScrollBar included. They use the nearColor, pixelAt, click and saveGrab helpers the file already relies on. If the scroller or scroll view behaviour is not there yet, the product code will need matching work, and that still needs checking.